The end-to-end test helpers repeat the same code to wait for a started program and record how it ended. RunProgramIn and RunProgramUnder each carry an identical waitpid loop that retries on EINTR and then fills in the exit status or the terminating signal. The copies can drift, and a fix made in one would easily miss the other. Both runners should share one way of waiting for a child, with no change in what they report.

Today each runner, after closing its copies of the file descriptors, calls waitpid in a loop that retries while errno is EINTR. On any other error it sets result.failure to "waitpid" and returns at once. Otherwise it sets result.status from WEXITSTATUS when WIFEXITED holds, or result.signal from WTERMSIG when WIFSIGNALED holds. The two copies match line for line, so they are simply duplicates.

I'll move that logic into one inline helper, AwaitExit, that takes the pid and a pointer to the ProgramResult, and call it at the end of both runners. Passing a pointer instead of returning a fresh ProgramResult keeps whatever the runner has already put into result. The early return on waitpid failure becomes a return from the helper, and the runner then returns result just as before, with failure set and status and signal untouched. A child that neither exited nor was signaled still leaves both fields as the runner set them. This helper has to sit above the runners in the header. The test files are also folding their own journal-building and dump-filtering code into shared e2e helpers, so this fits the same cleanup.

The behavior should not change, so the existing tests that run programs through both paths are the check. They should still see exit codes, signals, and a "waitpid" failure exactly as they do now. No new test is strictly needed. If one is added, it should make a child kill itself with a signal through each runner and assert that result.signal is set and status is left alone.